The source viewer cannot fold code. When reading long structured files, users have no way to collapse blocks such as functions, comments or XML elements, and no way to fold or unfold everything at once. Add folding as a configuration option, with fold marks in a margin and context-menu commands to fold or unfold everything. Big documents are left unfolded, as they already are for wrapping.

Right now the constructor seeds the whitespace and indentation-guide toggles from the configuration, and ApplyLanguage only applies the style and, for unlexed text, switches to SCLEX_NULL. Nothing sets Scintilla's fold properties or a fold margin. The fold properties belong to the lexer, so a new lexer drops them. That means folding has to be set again inside ApplyLanguage on every language change, not just once at construction. I'll seed toggles_.folding from configuration.Folding() when there is a configuration path. Then ApplyLanguage calls ApplyFolding with toggles_.folding && !looks_.bigDocument, the same rule that keeps big documents unwrapped.

Other places need to change too. The configuration needs a Folding element that is read, saved and patched. ShowFirstPart has to apply folding again once the document's size is known. The menu entries and RunCommand need guards on the same condition. Tests should pin down that a config with Folding enabled turns on the fold properties and margin after a lexer change, that a big document or a disabled option gives a zero-width margin with everything expanded, and that fold-all does nothing when folding is off.